Three empty placeholder members in the main window class give no hint of what should fill them. These are detectExternalTools, restorePreviewWindowGeometry and showDeliveryDateButton. A reader cannot tell which feature each one waits for. Each one should say which part of the program brings its content, so nobody mistakes it for dead code.

Right now detectExternalTools, restorePreviewWindowGeometry and showDeliveryDateButton(bool) are inline no-ops in the private section. The group comments above them already say that these steps belong to other parts of the program, or that other parts bring their elements. They never say which parts. A maintainer who finds an empty body is likely to delete it or wire it up wrongly. So I want each stub to name its owning feature. External-tool detection goes with the hand-overs to the CAD launcher, Draftix, EPLAN and SAP GUI. The preview geometry goes with the CAD preview window. The delivery-date button goes with the delivery-date query.

A trailing comment on each line is enough. Behaviour stays the same, and the empty bodies remain. I could move them into a separate header or add TODO markers, but that would scatter the class declaration for no gain. Nothing else has to change, and since behaviour is untouched there is nothing new for a test to pin down beyond the build still succeeding.